An empty state's title sits on a single centred line. When it is wider than the view, for example "No keywords tracked for Tom & Jerry Studio" in a narrow list, or a long app name, both ends are cut off, and the user cannot read which app the message is about. The title should wrap like the description under it does: break at spaces and, when one word is longer than a line, break inside that word. Every line must stay whole inside the view, and the lines together must still read as the full title.

Right now EmptyStateView builds the symbol, the title and the description with PlainText::label. Only the description gets setWordWrap(true). All three are centred. The title has no wrapping and uses the larger title2 DemiBold font, so a long title spills past both sides of the view. Plain QLabel word wrap also isn't enough: it only breaks at spaces, so a single long word such as "TomAndJerryCartoonStudiosInternational" would still overflow a narrow list.

I want both the title and the description on a label that breaks at spaces and, when it must, inside a word. I'll use WrappingLabel for m_title and m_description. That replaces the setWordWrap call, and the comment will say why both labels wrap now. The symbol stays a PlainText label. The centring loop keeps running over all three labels. I still need to check that WrappingLabel honours setAlignment and the tone and font set on it, and that the title's objectName "emptyStateTitle" is still set somewhere, since the test finds the label by that name.

The test should overlay the view on a host of a given width, collect the rendered items, and skip the description and the glyph. Every remaining title line must sit inside the label's rect, with a 1-pixel tolerance, and must be drawn at its full width, not elided. The lines joined with spaces removed must equal the title with spaces removed. Rows should cover a wide and a narrow list, a longer name, and a word wider than a line.